Page recognition keeps or drops whole lines only. When a line holds real words next to an icon or a picture that the reader took for letters, the junk words stay in the text. The line's box also keeps covering them. When a line is mostly junk, the real words in it are lost. Recognised lines should carry only their believable words, and each line's box should shrink to those words. Then the text and its placement on the page match what is actually written there.

Right now recognizePage cleans each line's text with cleanLineText. It then drops the whole line if the text is empty, if the mean confidence is under minConfidence (45), or if hasWordCharacter finds no letter or digit. Otherwise the full line rectangle goes into the items. That is all-or-nothing per line. The reader now returns per-word readings with their own confidences and boxes, in the line image's pixels, plus the model that read the line. So I can judge words instead of lines. I'll move the keep/drop judgement into a separate filter, keptLine, fed the reading and whether its model is the lead one. I'm guessing the lead script earns more trust. The filter gives back the kept text and a contiguous run of words (first, count). minConfidence and hasWordCharacter leave this file, and the filter probably takes over their job.

When fewer words survive than were read, I take the union of the kept words' boxes and map it back to page coordinates with pageBox, using the gray page, the line rect and the line image. I clip the result to the original line rect so it can never grow past it. When every word is kept, the line box stays as it was. Edge cases: an empty kept text still skips the line. The word boxes need to map correctly through whatever scaling the line image applies, and pageBox's handling of that still needs a look. Tests should pin down that a line with leading or trailing icon junk keeps only its real words, and that its box narrows to them.